The score-file tests are meant to exercise real files in a scratch folder. Today they also carry a test of the in-memory table, checking where each score lands, ties, and one point short of qualifying, which needs no disk at all. The per-size load/save test also repeats a check that no temporary is left, which the shut-down save test already covers for every refusal. Several comments run long. I want this file to cover disk behaviour only: sizes, odd files, failed saves and the merge of two copies. Comments should be tightened and nothing lost in coverage.

Right now the fixture-based tests in this file work against a scratch folder: loading files of every length, permissions on save, and the shut-down save that merges into whatever is on disk. Mixed in is `InsertPlacesEachScoreAtItsRowAndDropsTheLast`, a plain `TEST(ScoreTableTest, ...)` that only calls `tableOf`, `scoreQualifies`, `insertScore` and `rows`. It never touches a file. It sits here because the header comment lumps "the table operations" in with file handling. That makes this file the home for two kinds of test.

I'll take that insert test out and rewrite the header so it names what the file is about: sizes, things that are not files, failed saves and the merge of two copies. The insert cases are worth keeping: rows 0, 1, 3 and 4, a tie landing below the equal score, and 100 failing to qualify against `LOADED`. So they probably belong with other pure table tests elsewhere, and I still need to check that they exist there before dropping them here. Deleting them without that would lose coverage of the tie rule and the last-row drop.

In the size test, each iteration ends with `EXPECT_EQ(entries(folder.path), 1)`, the check that no temporary is left after a save. The session-save test already promises that every refusal leaves the old file and no temporary behind. Repeating the count inside a loop over every length adds little, and it also ties the size test to the folder holding exactly one entry. Its job is narrower: that a short file replaces only the bytes it holds, that a long one yields its first 35, and that the save writes those 35 back. I'll drop the count and trim the comment to match. The byte checks on `recordOf(table)` and `readFile(path)` stay.

The remaining edits are comment tightening. The permissions comment becomes one line. In the session-save comment I'll drop the "for root too" aside and fold the link sentence into the size-limit line. The test bodies under those comments don't change, so what they assert stays as it is.

Afterwards the suite should still build with the insert test gone. I need to check whether `LOADED` or `rows` are now used only by the moved test, since an unused helper may warn. Whoever receives the insert cases must keep all six, including the -1 row with the table left unchanged. The size test should still pin the exact 35 bytes for every length, and the session-save test remains the single place that asserts no temporary survives a refusal.